The move history tests carry small helpers of their own: one that inserts a keyframe into a sorted table, one that resizes a move, and one that compares two moves. Each is used once or twice, and the insertion helper holds more logic than the tests it serves, so a reader has to check it before trusting the tests built on it. I want these tests to read straight through, with each setup and check written where it is used. They should still cover the same behaviour: redo dropped, non-changes unrecorded, the byte bound kept, and undo restoring both the file and the samples.

Today keyframed(frames) builds its test move in steps. set_length sets totalframes, calls create_tables and resets nextkf to 1. Then add_keyframe is called six times. Each call walks the rows to find the insertion point, shifts later rows up on every axis, writes the new frame and position, increments nextkf and reruns calculate_linear. The frames it is given already rise with k, so the walk always stops after the last row and the shift never does anything. The same helper is reused in the redo test to make "some change" at frame 10, and set_length is reused in the bound test to swap in a 40-frame move with no keyframes. expect_same_move wraps two EXPECT_TRUEs and is called exactly once.

Because the six keyframes arrive in order, I can write them straight into rows 1 to 6. Frame is 1 + k*(frames-1)/5, and position is the same alternating -3000/4000 value plus 37k, offset by 100 per axis. Then I set nextkf to 7 and call calculate_linear once. That gives the same keyframe values the insertion loop produced, without the sorting logic, and a comment saying "six keyframes, linear in between" says all a reader needs. I could keep add_keyframe and simply stop calling it from keyframed, but its only other use is a generic edit, and a general insert routine in a test file invites its own bugs.

In the redo test, the step only needs to be a real change recorded under label::add_keyframe, so that commit returns true and the redo steps are dropped. Bumping pos_of(0, 2) by 55 and rerunning calculate_linear changes both the keyframe table and the derived positions. That is enough for commit to see a difference. The label stays a label: history does not check that a keyframe was actually added. At step 10 of the bound test, m = keyframed(40) replaces set_length(m, 40). It is still a whole move swapped for a different length. The swapped-in move now carries keyframes instead of being empty, which the "whole move swapped" comment covers just as well.

Edge cases in the new builder: the frame formula must give distinct, rising frames. For 40 frames it gives 1, 8, 16, 24, 32 and 40, and at max_frames the spacing is wider. I write nextkf directly rather than relying on whatever create_tables leaves, since set_length used to reset it explicitly. The old helper's comment about "the saved file and the samples a Bezier change also rewrites" moves to the inline pair of checks at the end of the bound test. That pair compares encode_move and bzpos against states[steps - kept].

The tests should still pin down the same things: a non-change returns false from commit, a real change after an undo clears can_redo and leaves one undo step, bytes never exceed default_history_bytes across the growing and swapped moves, and undoing to the oldest kept step restores both the encoded move and bzpos exactly, with one further undo failing. The other test files get the same treatment: one-use helpers such as said() and thread_name() are folded into their single callers.